COutputFilter's next link can be rewired after a filter is built. The message renderer depends on that: it builds the enriched-text filter unlinked and hooks it up later. WriteEntityThroughChain reports sink write failures through a return value even though the caller owns the sink. Filters should be linked once, at construction, and callers should learn about failures from their own sink.

Today COutputFilter exposes GetNext and SetNext over a mutable m_next. The one place I know that needs rewiring is RenderInlineLines. It calls CreateEntityEnrichedFilter with nullptr to find out whether the part is enriched, then uses that to decide on the sanitizer, and SetNext links the filter afterwards. I'll pull the subtype test into a separate IsEnrichedText predicate. Then the renderer can decide on the sanitizer first and create the enriched filter already linked to chain.Head(). Pushing a null is probably harmless, since the other factories already return null and get pushed. With that done, m_next can become a const pointer and the accessors can go. Other users of GetNext or SetNext still need a search. The CAfterSanitizeFilter sits beside the chain and holds nothing, so a std::optional declared before the chain works: it outlives the inline-attachment filter that writes into it.

WriteEntityThroughChain returns chain.Finish(), but the sink belongs to the caller, who already sees its failures. It can return void, and every caller needs a check. The file-stream decode filters look dead and can be deleted. Tests should pin down that enriched and richtext parts still get sanitized and rendered, and that plain text parts do not.